A cache-thread test that changes source files while a burn's read-ahead runs ahead of a stopped producer depends on a fixed 100 ms sleep. That sleep is meant to let the read-ahead workers get as far as their window allows. On a slow or loaded machine they may not be done in time, so the test checks something different from what it claims, or gives flaky results. Tests need a bounded way to wait until the cache thread's read-ahead workers have settled and are waiting for the stream to move on.

Today TCacheThread::Run builds the ReadAhead as a local object inside the streaming block. Nothing outside the thread can reach it, so a test cannot ask whether its workers have settled. The only signal ReadAhead has is Idle(), and the standalone read-ahead tests poll it every millisecond. Idle also compares FIdle against FWorkers.size(), and that vector is still filling while StartWorkers runs. Counting workers up front under the lock (FStarted), plus a condition variable that each worker notifies when it begins to wait, gives a real WaitIdle(bound) that avoids both the polling and the race.

To expose it through the cache thread, I make the read-ahead a shared_ptr and publish it in FAhead under FLock for as long as the files stream, then reset it at the end of that block. WaitReadAheadIdle copies the pointer under the lock and waits on the copy without holding FLock. That way the read-ahead stays alive even if Run drops its reference meanwhile, and the wait never blocks Run's own locking. Sharing ownership is simpler than taking FLock across the whole wait.

There are two edge cases. If no read-ahead exists, because streaming has not reached that point, has already finished, or was never taken, the method returns true. If a read-ahead starts no workers, FStarted stays zero and it counts as idle at once. The method takes milliseconds to match WaitReadyOrFailed. The StreamSame fixture should replace its sleep with EXPECT_TRUE(cache.WaitReadAheadIdle(20000)). The ReadAhead tests should call ahead.WaitIdle directly instead of their polling helper.